When a request fails, the error text goes back to the client as the body of the 500 answer. That text often carries full server paths, such as a recording's folder or the database location. Clients should see only the file name, with the rest of each message unchanged.

Today THttpResponse::Fail sets status 500 "Error", drops any stream chosen earlier, keeps the content type and puts the message in the body as it is. Errors from opening files, opening the database or creating folders include absolute paths, so those folders reach the client. Cleaning each throw site would miss some. Because every failure answer passes through Fail, I can add one standalone function, StripFolders, and call it there. Keeping it separate lets tests check it directly.

Paths can contain spaces ("My Music", "slot 1"), so splitting on whitespace is wrong. A path starts at a "/" at the start of a word or after a quote, "(" or "=". It runs to the closing quote if quoted, otherwise to ": " or the end, and is cut to its last component. "http://host/x" and "1/2" must stay as they are, and so must messages without paths. The test should cover these cases and Fail's body.